The command-line tool holds on to the folders it checked, so swapping a folder for a link while an export runs changes nothing. A file it reads is a different story. That covers the input video, a cuts file and an artwork picture. Such a file is still named by its path inside the held folder. If the file itself is replaced by a link to something outside the granted folder during the export, the tool may read that outside file. Landlock usually hides this, but Landlock is not always available. The tool should read exactly the file it checked, with or without Landlock, and there should be a way to test that without Landlock.

When the tool resolves a file to read, it opens the file beneath its held folder with O_PATH and checks with fstat that it is a regular file. It then closes that handle. Later it reads by name through the folder handle. The folder cannot change under the tool, but the name inside it can. If the name is swapped for a link after the check, the later open follows that link. The existing test, FoldersSwappedDuringAnExportAreNotFollowed, only swaps the folders, and it only runs with Landlock active. Landlock would refuse the outside read anyway, so the test never shows whether the held folders alone are enough.

The fix is to keep the file open from the moment it is checked. In CWGrantedFolder::resolve, when the file must exist, I open it a second time for reading with O_RDONLY | O_NONBLOCK, through the same beneath-the-folder open. O_NONBLOCK keeps an open on a pipe from hanging. I call fstat again on that descriptor, because something may have changed between the O_PATH check and the read open. The folder object keeps the descriptor in pinned_, so it closes it along with the folder handles, and the Resolved struct carries it out. The command-line parsing code registers it by pinned path in a small registry. Every reader then asks that registry first: the cuts file loader, the artwork reader, and the media input. The media input needs a custom IO reader that uses pread with a position per reader, so several demuxers can share one descriptor without fighting over the file offset.

I could instead re-check the path just before each read. That leaves the same gap, only smaller. I could also lean on Landlock alone, but the code already falls back to "relying on the folder handles alone" when Landlock is unavailable, so the handles have to hold by themselves. Paths with no held descriptor still use the old open, so files resolved for writing, or resolved without a must-exist check, behave as before.

To test the no-Landlock case, the tool needs a switch to skip confinement. I will honour an environment variable in confine() and log a debug line saying Landlock was left out. The existing line "Confined to … by Landlock" lets the test tell the two modes apart, so the test passes --debug and checks that stderr contains "by Landlock" exactly when Landlock was meant to be on.

The test becomes one loop over Landlock on and off. Each round first clears whatever the previous round left. A name may be a link, so QFile::remove comes before removeRecursively. The round then rebuilds source and pieces and starts the export. The variable is set only around start() and unset straight after, so it affects only the child process. The test waits for the first piece and stops the process with SIGSTOP. It renames both folders aside and links their old names to outside. It also replaces talk.mp4 inside the kept source folder with a link to a file in outside, then lets the process continue.

The test should pin down that the exit status is 0 and that exactly five pieces land in pieces-kept. Each piece must decode with no messages and carry its own 50 frames, starting at piece times 50, which proves the tool kept reading the original input. The outside target file is probably provided by the fixture, and that needs a look. The trailing links are removed at the end of each round.